When a bank receive from the synthesizer is cancelled, a program dump that was still on its way can arrive afterwards and replace the edit buffer, the sound the user is working on. A guard exists, but it only covers the program the cancel believed was last requested. The MIDI input thread can ask for one more program just as the cancel happens, and that answer slips through. Whatever request actually went out last should have its answer ignored, once, for a short grace period. The program and edit-buffer dump sends should also report when their data has left the port.

Right now `cancelBankReceive` runs on the message thread. It computes `lateDumpSlot` from `transferBank` and `transferProgram` and sets a `uint32` deadline. Then it drops `transferActive` and `bankReceiving`. Later, `receiveProgramDump` calls `isLateDumpOfCancelledReceive(bank, program)`, which compares the incoming slot against that snapshot while the deadline has not passed.

The flaw is the snapshot. The input thread advances the receive: on each answer it asks for the next program. It can pass its check of `bankReceiving` just before the cancel lands, and its next `sendDumpRequest(5, …)` can then leave after the guard slot is already fixed. The guard names the previous program, so the new answer arrives as an ordinary single program dump and overwrites the edit buffer. Reading `transferProgram` from the message thread is racy in any case.

So I want the guard to follow the requests, not the cancel. `sendDumpRequest` will record the awaited slot in an atomic `awaitedSlot` before the sysex goes out, so the answer can never beat the record. It uses the masked bytes `request[4]` and `request[5]`, which are the same values the synthesizer echoes back. During a receive, the answer clears that record with a compare-exchange. Afterwards `cancelBankReceive` only has to set a deadline. `isLateDumpOfCancelledReceive(slot)` checks that deadline and then tries to swap `awaitedSlot` from the incoming slot to -1. Only a dump matching the outstanding request is dropped, and only once. A second dump of the same slot within the grace period, say one the user triggers, still goes through, and so does any other slot. Because it is a compare-exchange, the function can no longer be const. I compute `slot` once in `receiveProgramDump` and reuse it. The deadline moves to `getMillisecondCounterHiRes` stored as an atomic double, with `lateDumpGraceMs` as a double, which drops the wrapping unsigned subtraction. A simpler fix would have the input thread re-check `bankReceiving` after sending. It can't close the window, though: the request is already on the wire by then.

Edge cases need care. Requests of kind 6 or 14 do not touch `awaitedSlot`. If an answer during a receive carries a different slot, the compare-exchange fails and the old request stays awaited. That seems acceptable, but it is worth a look. A dump arriving after the deadline is applied normally, even if `awaitedSlot` still holds its slot.

Alongside this, `sendEditBufferDump` and `sendProgramDump` will return the `MIDI_PORTS_Control::Ticket` from `ports->sendSysex`, or 0 without ports. Sends now happen on the output's own thread, and the transmit pacing in the editor needs the ticket to know when a dump has gone. The header declarations and comments have to match, and callers of these two functions probably need checking for the new return value.

Tests should pin down four cases. First, cancel during a receive, then send one more program request, then deliver its dump: the edit buffer stays untouched. Second, the same dump delivered again is applied. Third, a dump for another slot is applied. Fourth, a normal bank receive still fills the bank copy and leaves nothing awaited, so a later single dump is not swallowed. The grace deadline reads the real high-resolution counter, not the test's link clock, so an expiry test would either have to wait or is better left out.